The CSV import command and the legacy catalogue import each carry their own private copy of the same small wrapper for writing a new catalogue file: open it read-write, install the Hungarian sort key, run statements, report SQLite errors as failures, close cleanly. Each also has its own routine that moves the album key counter above every key in use, and those two copies already differ. I want both importers to write catalogues through one shared piece, so their error reporting and album-key handling stay the same and any fix reaches both.

Right now the CSV import file defines an anonymous-namespace Database class. It opens the path with sqlite3_open_v2 in read-write mode, installs the Hungarian collation via hungarian::installInto because the catalogue's indexes depend on it, and offers handle(), exec(), a [[noreturn]] fail() that throws platform::Failure as "what: sqlite message", and close(), which fails if sqlite3_close does not return SQLITE_OK. The legacy importer has a class that is identical line for line; only the comment wording differs. Statement, TableLoader, Insert, Copier and findTracksWithoutAlbum all take a reference to their local Database.

The copies that have really drifted are the two keepAlbumKeysUnique functions. In the CSV version, it first checks sqlite_master for a sqlite_sequence table and returns quietly if there is none. After that, it inserts an 'eloado' row if one is missing. It then raises seq to the largest of the current value, MAX(kod) from eloado, and the largest integer eloado_azonosito in szamok, so kept orphans are counted. The legacy version starts straight with the insert and has no existence check. Both exist for the same reason: a new album must never get a key that a track still points at. Keeping two versions means one can gain a guard or a fix and the other will not.

My plan is to move the wrapper into the store layer as store::CatalogueWriter and to add a store::keepAlbumKeysUnique that takes it. Both importers would then include the new header and pass the writer around in place of their local class. Another option is to have one importer include the other's internals, but that ties two separate commands together. The store layer already holds createTablesFile, the table definitions and upgradeSchema, so the writer fits there. The interface stays the same: handle(), exec(const char*), fail() and close(). That way Statement and the loaders only change their parameter types, and the call sequence in importCsvCommand keeps the same order: the pragmas, the loading, the counter fix, COMMIT, upgradeSchema, and the journal mode set back to DELETE.

For the shared counter routine, I lean towards keeping the sqlite_sequence guard. It costs nothing when the table exists, and it avoids a failure on a file where it does not. I still need to check how the legacy version's remaining queries compare to the CSV one, so the merged routine does not lose a case either side covers. The track-key term should stay restricted to integer values, because kept orphans can carry keys that are not integers.

Other things need a look. The hungarian header include in each importer may become unused once the install moves into the writer. The destructor must still use sqlite3_close_v2, so that an exception thrown before close() still releases the handle. I also need to check whether anything else in the project declares a similarly named helper that would clash with the new free function.

Tests should cover the following. A CSV import with --keep-orphans, where tracks point at a key higher than any album, should give the next new album a key above that orphan key. A legacy import should show the same result. Running the counter routine on a file without sqlite_sequence should do nothing and not throw. A failing statement should still produce a Failure message made of the SQL text and the SQLite error. The result should also be checked for Hungarian-sorted indexes, which confirms the collation is still installed before any rows are written.